The crossover group's response page draws each output and their sum but can't show real measurements. Users want to import a measured response file for each output. They want to line that measurement up with the simulation using one amplitude offset and one receive delay, where Cancel puts the values back. They want to change the line colour of any output or of the summed curve. Imports and calibration should be saved with the document and come back when the page reopens. A file that fails to read must not destroy a good measurement already loaded.

Right now the response manager for a crossover group knows only which outputs it covers: `m_firstOutput`, `m_groupSize`, and row names through `GetRowName`. Each row has a `CResponseTrace`, and the summed curve sits at `kCombinedRow`. Nothing on the manager reaches a trace's measured data or the calibration values. So the view has nothing to call for import, calibration or colour. The stored per-output file name, amplitude and delay live on the device (`CDev0853`), and I reach them by casting `GetUnit()`.

I'll treat calibration as one value pair for the whole group. When the user adjusts amplitude or delay, `ApplyCalibration` writes the same dB and sample values onto every output that has measured data, both in the device and on the trace, and then redraws. I read the current values from one reference output. That is the first row with a measurement, or `m_firstOutput` if none has one, or -1 when the group is empty. Calibration per row would mean one dialog per output, and the dialog is built around a single amplitude and a single delay. `SetAmplitude` ignores non-finite input. `SetDelay` rejects negative values and NaN by testing `!(samples >= 0.0)`, then caps the value at `kMaxDelay`. For Cancel, the dialog caches the pair when it opens and restores it, so stepping the values stays live on the graph.

Import goes through `ImportRow`, which guards the row range and reports `CannotOpen` for a bad row. If the trace's import fails, I return before touching the stored file name or calibration. The previous measurement then stays, as long as the trace itself keeps its data when a read fails, which I still need to confirm in `CResponseTrace`. On success I store the path, reapply the group's current calibration so the new row matches the others, and mark the document modified. `ReloadImports` restores state when the page reopens. It skips rows that are not traces or that already have data, re-reads the stored path, and sets the stored calibration. A file that no longer reads simply leaves that row without a measurement. `ReleaseImports` clears every measurement, resets the calibration from storage, and blanks the stored file name. It marks the document modified only when something was actually cleared. `AnyMeasured` and `AnyMeasuredBesides` let the view enable the Adjust button and decide whether removing one import leaves others behind.

For colour, the combined row and the output rows map to different curve channels. The combined trace uses `CCombinedTrace::kChannel`, not an output number. I take the channel from the trace itself and pass it to `CCurveSet::SetLineColor`, so the stored colour and the change notification use the same index. `RowOfChannel` maps a channel back to a row for the views, or returns -1 outside the group. `SetRowColour` returns FALSE when the trace is missing, when the row is past `m_groupSize`, or when the colour is unchanged. That last case avoids needless redraws and modification marks.

This needs `<cmath>` for `std::isfinite` and the `CResponseTrace` header. On the view side there is the import menu, the calibration dialog that uses cache and restore, and the colour swatches. The view probably also has to call reload when it opens and release when the user clears imports.

Tests should cover several things. Importing through the menu loads a measurement and enables Adjust. A failing file keeps the earlier measurement and its stored path. Stepping amplitude and delay moves every measured row together, and Cancel restores the cached pair. Delay clamps at the limit and ignores negative values. Colour changes on both an output row and the combined row reach the right curve, and setting the same colour again reports no change.